The clock window behaves differently depending on the desktop. Screen readers meet the four date boxes as editable fields, and the window's name does not lead with the date. The frame the platform draws changes the window's height, so opened, it may cut off the clock or show the hidden focus box. Where the platform rounds or clamps the height, the opening or closing animation can stall. In a dark colour scheme the date boxes become light on light. A large desktop font pushes the notice past the window. The window should look and read the same everywhere.

Today `MakeResultBox` makes the box read-only only after the widget has been created. Creating the widget already builds an accessibility interface, so assistive technology keeps an editable text interface for a box that neither keyboard nor mouse can change. `ClickWatcher` already works around the same stale-interface problem by deleting the old interface. I'll move that into a shared `RenewAccessible` and call it once the box is read-only. The test should check each of the four boxes. Each needs its name, a read-only state, no editable text interface, and a text interface and Value that both match the box's text. Text5 must stay editable. The window's accessible name should lead with the full date (Text4), followed by " – Tarvand". I also want to pin that Label1, Label2 and Label4 offer no press action, and that the close mark offers only press.

Heights are the bigger issue. `Height()` and `SetHeight` count the real frame, `frameGeometry().height() - height()`, and the old shrink test even computed the expected value from it. That frame is zero on Wayland or without a window manager, and thin or tall under X11. So a fixed outer height of 3800 leaves an inside area that varies by desktop, and the layout only works between about 3270 and 3375 twips inside. I'll count a fixed `DesignedFrame` of 480 twips instead. Then the closed window is 44 px inside (660 twips), and the open one lands between 3270/15 and 3375/15 px. The shrink expectation becomes 100·15 + DesignedFrame − 150. I'll also test a close-mark press released outside the label, which must not start the closing.

The animations read the window's height back each tick. If the platform gives a pixel less, never goes higher, never goes lower, or enforces a minimum, a step can start where the last one did, and the timer runs on. Rather than tracking a separate virtual height, which would drift from what is on screen, I'll add `StepStart`. It normally takes the window's height, but if the window did not move from the last start, it uses the requested height so every step advances. The test should try each of those four platform behaviours. Opening should take at most twice its 178 steps and closing at most twice its 23, and closing should end with Timer4 not running.

The frame flags currently live in an anonymous `WindowFlags()` that reads the platform name itself, so nothing can test them. Making it a static `FrameFlags(platform)` lets a test give xcb, offscreen, wayland and wayland-egl. Only the two Wayland names should come back frameless.

For colours, the boxes take Base from ButtonText and Text from HighlightedText. In a dark scheme both are near-white, which leaves the text unreadable. A `ResultBoxPalette` will keep those colours when their contrast is high enough and fall back to white on black otherwise. The cases to pin are light, high contrast, dark, and a 4.48:1 grey that falls just short. I'll also test `ContrastRatio` itself, and check that a palette change while the window runs recolours the boxes, which `changeEvent` has to handle.

Finally, `MakeLabel` sets a fixed font on each label. I'll have labels inherit a `WindowFont`: the desktop's family at 8.25 points. `FitNotice` will shrink the notice when it is too wide. For DejaVu Sans 11 and DejaVu Serif 20, Label2 must stay within 4665/15 px and above Text1, and within 4665/15 px again after doubling the desktop font. Text5 should share the window's font.